The main window's tests set up the same state twice. One test starts in an empty folder, has a child window give back a fresh one-profile list, and ends the program. A separate test writes its own profile file and rebuilds the list only to check that Tab goes from the list through the name and description fields and the commands, then back to the list. I want the keyboard order checked on the list that the real first-start flow produces, with no hand-made setup. The other windows' tests should get the same kind of tidying.

Today the first-start test calls RebuildList on an empty folder and checks the beep and the "Nessuna copia trovata !!!" message. It then has a child window hand the main window back through GiveBack and confirms that List1 holds one entry before calling OnEnd. The tab-order test builds a similar state in its own way: it writes "Copia_01.Dat" into the data folder, rebuilds, clicks the first item and walks the stops. So one fixture state is reached twice, and the tab check only runs on a list put together by hand, not on the one the user actually ends up with.

I'll fold the tab walk into the first-start test, right after the one-item count is confirmed. There I click item 0 with ClickItem and run the same walk: txtNome_Copia, txtDescriz_Copia, then Command3, 7, 2, 6, 1, 5, 8, 4, and back to List1. Then the separate test goes away. I won't write a file and rebuild in a new test, because the given-back list already gives the selected-item state the walk needs, and it comes from the path a real user takes.

Order inside the test matters. The walk has to happen before OnEnd, since that ends the program and the program_ended check follows it. I'll keep ClickItem under ASSERT_TRUE, because walking from an unselected list would mean nothing. If the click fails, the test stops before OnEnd, and that is acceptable for a failing test. The test name should now say that Tab walks from the fresh list, so a failure points at the right step.

The editor tests get the same treatment: the tab walk moves into the test that opens on a profile with lines, starting from txtNome_Copia. I'll also drop the small Items wrapper in favour of calling ListItems directly. The restore-window tests can lose their kGivenBack and SinceOpening helpers and compare the whole of link.calls, including the leading "disable". The commands test probably wants the dialog watcher's recorded parents instead of a local capture, which needs a look at what the watcher records. In each case the test should still pin the exact tab sequence, the one-item list after give-back, and the program ending once.